The main window is missing several things users expect. There is no toolbar of command buttons above the task list, so common actions are only reachable through menus. The window and the application carry no program icon. A password-protected setup is not asked for its password when the program starts. Waking the running instance from a second start does not bring back a window hidden to the tray. Wanted: a toolbar that wraps onto more rows when narrow, a program icon everywhere, a password prompt at startup that ends the program if refused, and reliable restore from tray or minimise.

Right now createLayout hands m_mainSplit straight to setCentralWidget, so the task list fills the client area alone. No window icon is set, either on TfmMain or on the application in main. startUp goes from applying the language and locale straight to the calendar date and settings, with no password step. wake only calls showNormal when minimised or show when invisible, so a window hidden to the tray may not come back properly. changeEvent uses WindowStateChange only to store the diary on minimise and does nothing on restore.

For the toolbar I could use QMainWindow's own toolbar areas, but a QToolBar there does not wrap; it folds extra buttons into an overflow. I want a narrow window to show every button on extra rows, with those rows taken from the list's height. So I put a plain client widget with a zero-margin, zero-spacing QVBoxLayout in the centre: the toolbar on top, the splitter below with stretch 1. The toolbar gets built in startUp by BuildToolbar, after m_list->loadSettings and the notes font setup, probably because its content depends on loaded settings, and before lockAndOpen. Since the toolbar's content comes from settings, I connect SettingsStore::sectionChanged to a handler so changes from the settings dialog rebuild it. After createMenus, showToolbarImagesInMenus lets menu entries share the toolbar's images. updateShowCompletedTexts already updates the caption and hints of miShowChecked; the toolbar's matching button has to follow too, so it calls updateToolbarShowChecked at the end.

The password prompt goes right after the language and FormatSettings are applied, so it appears in the user's language. If askPasswordAtStartUp fails I set m_quit and return false, the same pattern startUp uses when lockAndOpen fails, so the later shutdown path treats it as an abandoned start.

For wake, any of minimised, hidden to tray or not visible now goes through RestoreFromTray and returns, leaving raise and activateWindow for an already visible window. That keeps one restore path instead of mixing showNormal with tray logic.

Restore from minimise needs care: the window system can deliver a WindowStateChange more than once, or late, so "not minimised" on its own is not a restore. I keep m_minimizedSeen, set it when isMinimized is true, and call restoredFromMinimized only when a non-minimised state follows a seen minimise, clearing the flag with std::exchange so repeated events do nothing. The same m_startUpDone and !m_quit guards as the diary save apply, and the diary save on minimise stays as it is. The program icon is set both on the main window and in main through QApplication::setWindowIcon, so dialogs opened before or outside TfmMain get it too; programicons.h is the shared source.

Tests should pin down that a minimise followed by a normal state calls the restore handler exactly once and that a second normal state does not; that wake on a minimised or tray-hidden window takes the restore path while a visible one is only raised; that a refused password makes startUp return false with m_quit set; that the toolbar sits above the splitter in the central widget; and that toggling show-completed updates the toolbar button together with the menu command.